Verifying a downloaded archive against its detached signature does nothing useful yet: every call refuses with "not built", so no download can ever be accepted. It should actually check that the archive was signed with the project's built-in public key, using the minisign format we publish. A good signature passes. A tampered file, a mismatched key, an altered trusted comment or an older non-prehashed signature is refused. The failure text should say which stage went wrong: the built-in key, an unreadable signature, the file that could not be re-read, or a signature that does not match the file.

Right now `verify_archive` ignores all three arguments and returns `failure("not built")`. Any caller gets a refusal, so the download path can never finish. I need to replace that stub with a real check. The caller hands over the archive path, the signature text and the built-in public key text. Both texts arrive base64-encoded, so both need the same first step: trim whitespace, decode the base64, confirm the bytes are valid UTF-8, and turn them into a string. I'll put that shared step in one small helper. Key loading and signature reading then only add their own parsing and their own message prefix ("bad built-in key", "the signature was unreadable") around the inner error.

I'll hash the archive with the new `blake2b512_of_file`. It reads the file in fixed chunks, so memory use stays flat however large the download is. Reading the whole file into a buffer would be simpler, but it ties memory use to the archive size. Streaming also suits the prehashed minisign form, where the signature covers the 64-byte BLAKE2b digest rather than the raw bytes. That means I only accept `SignatureAlgorithm::prehashed` and treat anything else as a mismatch. After the file check, the global signature over the signature bytes plus the trusted comment must also verify. Otherwise someone could edit the trusted comment without anyone noticing.

Ordering is a deliberate choice. Comparing the key id or the algorithm before touching the file would be cheaper. But I want the sequence of possible failures to be the same for every kind of signature: key problems first, then an unreadable signature, then a file that cannot be re-read, and only then a mismatch. So hashing happens before any comparison, and key-id mismatch, wrong algorithm and bad signatures all return the same `NO_MATCH` text. I'll leave a comment saying so, so nobody "optimises" the order later. I call `sodium_init` and ignore its result. As far as I know it only fails when the random source is missing, and verification needs no randomness.

Other work comes with this. The file-digest unit is new and has to be in the build. libsodium and fmt must be linked into this target. The base64, minisign-parsing and UTF-8 helpers I rely on (`decode_base64`, `trim_whitespace`, `check_utf8`, `find_public_key_line`, `parse_public_key_line`, `parse_signature_file`) need a look to confirm they exist with the signatures I expect and return `Result` values whose error text reads well inside the parentheses.

Tests should cover several things. A correctly signed archive returns success. Flipping one byte of the archive, or altering the trusted comment, gives exactly "the signature does not match the file". A signature made with a different key gives the same text. A legacy non-prehashed signature on a missing file should report "could not re-read the download" with the operating system's description, not a mismatch, which pins down the ordering. Garbage base64 or non-UTF-8 content in either input should produce the matching "bad built-in key" or "the signature was unreadable" prefix, and surrounding whitespace in the base64 text should be tolerated.